The weekly projections only tell how many starters a franchise still has to play. They do not keep each starter's share of points still to come, and they do not say how much of a matchup's playing time is left. The stakes views need that per-starter breakdown, and the matchup JSON should report how far along the game is. That runs from 1 before any kickoff to 0 once every starter is done.

Today RestOfStarters walks a franchise's starters. For each one it computes ShareToPlay and skips him if the share is not positive. Otherwise it adds share times the outlook mean and variance into the FranchiseProjection and bumps starters_to_play. The per-starter numbers are thrown away once summed. Only defensive_rest is kept apart. For playing time left I need two counts: every starter, including those already finished, as the denominator, and the summed shares as the numerator. So the starter count goes up before the share check, and the share sum only after it. I put PlayingTimeLeft on MatchupProjection so it combines both sides and returns 0 when there are no starters at all. The per-starter outlooks (player, NFL team, share, rest, variance, a defensive flag) go into a new vector in WeekProjections, indexed by franchise like franchises. That way callers can compute stakes without redoing the work.

ProjectMatchups has a path that overwrites a side with averaged rest and variance and zeroes starters_to_play. It should zero the new counts too, so that side doesn't report stale playing time. The JSON writer adds playing_time_left. A test should cover one starter in a game with 450 seconds left and one whose game is final. It should pin down a single outlook with share 0.125 whose rest and variance equal the franchise totals, two starters counted, and playing time 0.125/2.